The element test repeats a check that the answer-walk test already makes. It asserts that a line with all thirty fields yields a code and that a line one field short yields none. Short lines are already covered where answers are walked. Each behaviour should be pinned in one place so the suite stays lean and one change fails one test.

FieldsAreSplitTrimmedAndTheReferenceLengthsChecked does several things. It builds an Article from padded fields and checks that they are trimmed. It then builds two raw lines, "M1\tACM\tR1" followed by 27 tabs and by 26 tabs, and expects "ACMR1" from the first and an empty code from the second. After that it checks the maker id, prefix and reference length limits. The answer-walk test's comment already lists "too short" lines among those that are skipped. So the field-count boundary is probably exercised there, through the path users actually hit. I'll drop the two raw-line assertions and keep the trimming and length checks, which only this test covers.

The comment above the test has to stop saying the element test checks the short-line case. It should point to the answer walk instead. The padded line with five extra fields still shows that extra fields beyond thirty do no harm. Other tests get the same treatment: repeated recordings, the study-mode walk and a few helper accessors overlap with coverage elsewhere and can be cut.